Converting a mail folder copies every message's bytes into a new string, even though most messages contain no CR and no "From " line and need no change. That copy costs about as much as reading the file. Messages that need no change should be written to the mailbox straight from the bytes already read, without the extra copy.

Today `buildText` always builds a fresh `std::string`. It reserves the message size plus an eighth, then copies runs between the candidates that `CandidateScanner` finds. For a message with no candidates, the whole run is copied in one piece and only a closing line end is added. I want `MessageText` to keep a view of the caller's bytes in `borrowed`, with `text` holding only the closing line end: a CRLF always, and in LF mode only when the last byte is not LF. `textLength()` gives the total, and `lineRead` gets that total.

Borrowing is only allowed when the prefix is empty and the message lies inside the caller's `fileBytes`. A partial message rebuilt here, or a trimmed copy, must not be borrowed. The path-reading `ReadMessageText` reuses its buffer for the next read, so there the borrowed bytes have to be copied back into `text`. The record writer must accept a head and a tail and write them in one gathered write, and the tests need to check short writes and rollback with two pieces.